When a file move is refused because the source folder is immutable or append-only, or the destination folder is immutable, the check reports a generic "folder is not writable" style failure. The real reason is only reported when the writability check happens to pass. The move check should name the actual cause ("the folder is immutable" / "the folder is append-only") so that users know to clear the inode flag rather than go chasing permissions or mounts.

In CheckMoveFile the order today is: create the destination folder if needed, run the writability loop over the destination and source folders, stat the entry and both folders, then test the inode flags. The writability test probably fails for an immutable folder on its own, since the kernel refuses writes there regardless of mode bits. So the flag-specific messages passed to NotPermitted are largely unreachable for immutable folders, and the user gets the vaguer error from the loop. The flag checks need nothing from the stat results, so they can run right after CreateFolderIfNotExist and before the loop.

The checks themselves stay exactly as they are. The source folder is rejected for either FS_IMMUTABLE_FL or FS_APPEND_FL, because removing the entry is what an append-only folder forbids. The destination is rejected only for FS_IMMUTABLE_FL, since an append-only folder still accepts new entries. I will reword the comment to say this. The sticky-bit and per-file checks (CheckEntryLeaves, CheckFileFlags) stay after the stats because they do need them. One side effect is that a missing source folder may now surface through InodeFlags before the stat error. What InodeFlags returns for a path it cannot open (the meaning of its second argument is unclear to me) still needs a look. The flag checks could hide the real stat error.

Tests, where chattr is available, should cover four cases: an immutable source folder reports "the folder is immutable", an append-only source folder reports "the folder is append-only", an immutable destination reports the immutable message, and an append-only destination does not block the move.